The end-to-end harness cannot check memory. A scenario has no way to ask how much resident memory the game holds, or how much it has grown across a scene or a level load. So a leak, or memory that is freed but never given back to the system, goes unnoticed. We want scenarios to be able to read the process's resident memory, its peak, and its own anonymous share, and to check growth against a value kept earlier. We also want memory freed by a long loading step handed back to the system so those numbers mean something.

Today the platform process file only gives the process id and raises glibc's trim threshold to 64 MB through mallopt. That keeps freed heap pages inside the process, so resident memory after a scene change stays high whether or not anything leaked. I am adding a call that runs malloc_trim(0) under glibc, so the world can call it after each long step, once the loading callback returns. I am also adding readers for VmRSS, VmHWM and RssAnon. They read /proc/self/status line by line with fgets, match the field name followed by a colon so that a longer field sharing the prefix is not taken, parse the "N kB" value, and return bytes. They return 0 when the file or the line is missing. That 0 is what the harness shows as "none", so a system without the file degrades instead of failing.

On the harness side, the resident probes, "keep" and "growth PROBE" need registering and parsing. Under AddressSanitizer the numbers mean nothing, so they read as unmeasured there. A test should pin down that each probe parses, that growth without a matching keep gives "none", and that growth of a growth is refused.